Two test suites, one checking counted runs and one checking compact snapshot totals, each carry their own copy of the same setup for partitioned log scanning. Each copy writes the log bytes to a temporary file with raw POSIX calls, scans it in parts, checks for errors, and merges the per-part sinks. This duplication makes the tests longer than the behaviour they check and invites the copies to drift apart. I want that shared step available once for test code, so that each test only states the sink type, the part count and the block size, then compares results.

Today the run-counter test opens a path in the temp dir with O_WRONLY|O_CREAT|O_TRUNC, writes the bytes and checks the byte count, then reopens read-only and calls ScanLogFile. It passes a factory lambda that resets counters[part] and returns it as a RowSink&, plus parts, blockSize and 0. It then asserts result.Error is 0 and folds counters[1..result.Parts) into counters.front() via Append. The snapshot test does the same with CompactSnapshot. It also asserts that result.Parts falls between 1 and parts, which the run-counter test does not check. The only real difference between the two copies is the sink type, so a template over the sink is the natural shape.

I'll put a test helper in a shared header, ScanBytesInParts<Sink>(bytes, path, parts, blockSize). It does the write, the scan, the error check and the merge, and returns the merged sink by value. Finish stays with the caller, because the two tests use it differently. RunCounter::Finish returns the runs and the counter is still needed afterwards for Texts, while CompactSnapshot::Finish is called for its effect. Each test then drops fcntl.h, unistd.h and log/LogScan.h and includes the helper header. One catch: QVERIFY and QCOMPARE return from the enclosing function, which would not work inside a helper that returns a value. The helper probably needs to report failures some other way, such as QTest::qFail followed by a default-constructed sink, or an exception. That needs a careful look.

The helper should keep the stricter Parts range check for both callers and keep the merge order starting at part 1. A sink must be default-constructible and support Append. The existing comparisons against whole-file reads, across random logs and a range of part and block sizes, remain the real test. Their results should be unchanged, and the run-counter test now gets the Parts bound check as well.